The monitor falls behind fast receivers. With a receiver sending 2000 bytes a second, or ten epochs a second, each printed fix is older than the last, so the display drifts ever further from now. It should always show the newest epoch. An unplugged USB receiver also stays lost until the user restarts; the monitor should find it again behind the same name by itself and say on stderr when it goes and comes back. Users also need `ostrel --probe` to find which device and bit rate a receiver uses, or to learn why a device cannot be used.

The test harness here cannot show any of these problems yet. `FakeReceiver` writes the same burst every 30 ms using `sleep_for`, so every fix looks the same and a lag cannot be measured. Its period also drifts by however long each write takes. `RunOstrel` kills the program after a fixed 20 s, which is too short for a run that must last 21 one-second ticks, or for a probe that tries several rates on two devices.

The main problem is the one the new test's comment states: ticks that read about 1000 bytes a second and took the oldest sentence fall behind any receiver that sends more than that. The library fix is elsewhere. Each tick drains the whole backlog, capped, and takes the newest complete sentence per type. My job in this file is to pin down the outcome that users see. I give `FakeReceiver` a second constructor that takes a function from epoch number to burst, plus a period. It paces with `sleep_until` against an advancing deadline so the rate holds, and it counts whole bursts written in an atomic `sent`. The old one-burst constructor delegates to it at 30 ms, so existing tests keep their behaviour.

`NumberedEpoch` puts the epoch number in the RMC time field and pads the epoch with GSV sentences up to a size. The monitor prints `m_strTime`, so each output line tells me which epoch it showed. The lag is `(sent - 1 - shown) * period`, and I hold it to 1500 ms. That leaves room for one tick interval plus an epoch in flight, but no steady drift. I test two cases, 2000-byte epochs at 1 Hz and 600-byte epochs at 10 Hz, both over 21 ticks at 1000 ms. I expect at least 18 lines, exit 0, and a run of at least 20 s so the drift has time to show. Each case takes over 20 s, so I run them in parallel threads. `RunOstrel` gains a `limit` parameter, here 40 s, that defaults to 20 s.

For probing and reconnection I need a real-looking serial device behind a symlink. `nmea-replay` already does this with `--link`. It gains `--strict-baud`, which garbles output read at the wrong rate, so a wrong rate yields no sentence at all. `Replay` spawns it with stdout sent to /dev/null and waits up to two seconds for the link. The log comes from `ChecksummedLog`, because the probe probably rejects sentences with bad checksums. The fixture writes it into a temporary directory and removes the directory afterwards.

The probe tests fix the exact output. Each device gets one line with its rate, talkers, sentences, epochs per second and fix state. After that comes the command to use, built from the first receiver found: `ostrel --port <dev> --baud 9600`. A device held open by the test through `SerialOpen` must give the "in use by another program" line with the gpsd hint. A plain file must say "not a serial device." With nothing usable the output ends with "No receiver found." and the exit code is 1. The test includes `platform/serial_port.h` for `SerialOpen` and `SerialClose`.

The reconnection test runs 60 ticks at 100 ms. At the first output it stops the replay, waits 500 ms and starts it again behind the same link. New lines must then appear within 2 s, and stderr must hold exactly the "is gone; looking for it every second" message and the "is back" message. The callback sleeps inside the read loop, but the 500 ms is well inside the limit. Besides the library work, the monitor probably has to switch to `PollTick` and print those two messages. The probe mode and the `--strict-baud` option still need writing. The GUI test's expectation that the port stays closed until Properties is used also has to change to the new behaviour.